When the program starts with a path on the command line, it only opens it if the "act as default file manager" option is checked. The desktop passes folders to any file manager it launches, though, so with the option off the argument is silently ignored. A file argument is treated as a folder. A folder whose name is not valid UTF-8, passed as a percent-encoded file:// URL, is lost. A missing path just leaves the saved tab with no word of explanation.

The wanted behaviour: always honour the argument, whatever that option says. A folder opens. A file opens its folder with the file selected. Non-UTF-8 names come through byte for byte. A path that does not exist keeps the saved tab and shows a "can't find this location" balloon once the window is up.

Step 22 of runCreationSequence currently checks two things: that arguments_ is non-empty and that the kezmenuregmypc action is checked. Only then does it call setListRootPath with commandLineFolder(). That function returns a QString, using QUrl::toLocalFile for file:// URLs or a cleaned absolute path otherwise. Going through QString loses bytes that are not UTF-8. The result is also assumed to be a folder, and a bad path is dropped without any message. The handler check is the wrong gate, because the desktop hands a folder to whatever file manager it starts.

I'll change commandLinePath() to return a native QByteArray. I'll build it with FileManagerService::nativePathOf, which keeps percent-encoded bytes. Relative arguments are made absolute first, and anything containing "://" is passed through as it is. An empty argument, or a result holding a NUL, gives an empty path, which then counts as "not a local path". The result goes through ShellItem::cleanPath.

In creation, a folder can be rooted on the list straight away, so the restored tabs never show through. Anything else goes to openGivenPath on a zero-delay timer. Selecting a file has to wait until its folder is listed, and a balloon needs the window to be shown. openGivenPath is shared with typed addresses, so both places report a missing path the same way.

The tests should cover these cases, all with the handler option set to 0:
- a file:// URL naming a GBK-encoded folder opens exactly those bytes;
- a file argument roots the list on its parent and selects the file;
- a missing path keeps the saved Music tab and shows a balloon starting with 找不到此位置;
- a URL containing %00 is refused the same way.

The existing settings test also needs its expected root changed to the argument folder, since the argument now wins even with the option off.